When a store refuses a checkpoint because its document is longer than the store can ever accept, the runner can't tell this apart from a passing serialization or backend failure. It leaves the run at its last checkpoint, and that same save gets refused on every retry. Such runs should end failed instead.

BackendError today carries only a Kind and a message. A size refusal comes back as Kind::Serialization, the same kind as a document that fails to encode or decode. A store that is away shows up as Kind::Backend. Nothing on the error says the refusal is permanent for that snapshot. So a runner probably treats it like the other cases and keeps the run at its last checkpoint, where the same oversized save is refused again. I keep the kind as Serialization, because that is still what it is, and add a checkpoint_too_large flag that defaults to false. A refused_checkpoint factory sets it, so existing serialization() callers are unaffected. A separate Kind would force every switch on Kind to learn a new case, and that is more churn than this needs.

Other work remains. Each store backend has to use refused_checkpoint when it rejects a document for length before sending any of it. The runner needs a look so it ends the run failed when the flag is set. Tests should check three things: refused_checkpoint yields Kind::Serialization with the flag true, serialization() leaves it false, and a runner fed a flagged error fails the run instead of holding its checkpoint.